Without a database, the words page and the phrases page look broken. Their lists show only a thin strip where the column headers should be, because at startup they never get a model. They also give no clue about what to do next, and the filter count still shows text. Both lists should look the same as they do with a database, with headers at full height. While no database is loaded, the rows area should show centred, greyed text telling the user to open one with File > Open (Ctrl+O). The filter count should be blank.

Today words_page_build builds the view and connects signals but never calls words_view_set_rows. Only words_page_reload gives the word list a model, so at startup the list has none and GTK draws its headers as a thin strip. The reload path sets rows, calls show_count and refreshes the usage list so that the old database's usage rows don't linger after the model swap drops the selection. The phrases page has the same gap.

I'll move that reload sequence into a local show_rows(page, rows) and call it from both build and reload. At build time it gets an empty row set. It also sets the hint on the word list and the usage list, through a shared list_set_hint that paints no_database_hint() into the bin window when the list has no rows, and clears it with null when a database is present. show_count is probably written with a database in mind, so I blank the filter count label after it whenever db is null. Putting this in one helper, rather than adding calls to build next to the existing reload code, keeps startup and "database closed" from drifting apart. The phrases page gets its own show_rows, and its apply_filter blanks the count too. I still need to check whether a filter path on the words page can refill the count without a database.

Setting the hint queues a redraw, so switching databases updates the lists right away. Tests should check three things. Header height should match the height with a database. The rows area should show ink only when there is no database, centred and wrapping inside the margins. Every control except Open should be insensitive.